Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies are split across lines, and includes are out of order. The tree should be reformatted consistently, with no change in behaviour, so that format checks pass and future changes show only real edits.

In this test file, the BadEntriesAreNamed case for AddressRanges loops over a braced list of malformed entries. Its first line packs entries up to "host.example" and runs past the column limit that the formatter enforces elsewhere. The list has to be re-wrapped so that "host.example" starts the continuation line, aligned with the other entries. The entries and their order stay the same, and the loop body, which parses "127.0.0.1," plus each entry and expects a failure, is left alone. Because only whitespace moves, the test still checks exactly the same inputs.

I am applying the formatter across the tree, not hand-editing this one spot. The same problems show up in other files: the OriginAllowList test list, one-line bodies such as is_valid_room_id and Connection::~Connection, include ordering, and long signatures. I have to make sure no string literal or token changes anywhere, because the only check that matters here is that the build and the existing tests behave exactly as before.